Two canvas behaviours need fixing. First, when a program stops a canvas itself, switching the main window away and back starts it running again. A stop the program asked for should survive activation changes, and only a pause caused by the window going inactive should be undone on return. Second, a canvas without a back buffer draws its 3D scenes straight to the window, but nothing pushes each finished frame out, so the output may never show. Canvases with a back buffer must keep behaving as they do now.

Activation already pauses a running canvas on WM_ACTIVATE with 0 and resumes it with 1, and focus returns to the canvas handle. As I understand it, resuming probably just restarts whatever canvas is there and does not remember why it stopped. So a stop() from the program is lost on the next switch. I want to keep the program's stop apart from the pause caused by deactivation, probably with a flag the activation path checks, so only a pause it caused itself is resumed. start() clears the stop. The existing sound checks depend on the canvas running, so the test calls start() before that part.

For the 3D case: a canvas built with false as its second constructor argument has no back buffer, so its 3D scenes render directly to the window. Nothing ends the frame for them the way presenting the back buffer does for a buffered canvas. I plan to give SceneRenderer a virtual hook, something like flushDirect, with an empty default. frame() then calls it on each 3D scene only when the canvas has no back buffer. This keeps the back-buffered path as it is, and it keeps renderer-specific flushing out of Canvas itself. Any real renderers that draw directly then have to override the hook, and that still needs a look.

The tests should pin down three things. A stopped canvas stays stopped through a deactivate-and-activate pair. One frame() on a canvas without a back buffer flushes its 3D scene exactly once. The same call on the buffered canvas flushes zero times.